The graph window has a very large enforced minimum width, and the layout rule that lets the term window take the room beside a narrowed graph window is tied to that. This makes the graph window awkward to size. Users should be able to size the graph window freely. It should still offer no maximise button, because a maximised frame would cover every other window.

Today `TheGraphWindowCannotCoverTheOthers` asserts three things. The graph frame has no `Qt::WindowMaximizeButtonHint`. Its `minimumWidth()` is at least `px(2500)`. When its left edge is moved 200 to the right, the graph keeps that x and the term frame sits at x 0. The minimum width is what I'm dropping, and the narrowing scenario in that test rests on the old placement rule, so the test as a whole no longer describes what I want. The maximise-button check still matters, because only the height may be maximised. I'll move that assertion, with a short comment on why, to the start of `MaximisedGraphHeightAndTheIndividualGraphWindowExcludeEachOther`. That test already covers the maximised-height action, so the check belongs there.

Other tests probably need the same treatment. The docked layout cases built on the old behaviour have to go or be rewritten. These include the graph on the right filling the rest, the term window narrowing to its smallest width, maximised height, mode 1, and likely the extended collection case. The cases that stay still pin the basics. A graph wider than the area is cut to it, the graph on the left is placed correctly, and a tall term window keeps the collection inside. The height checks later in the maximised-height test stay as they are.